The keyfile walk has to silence the console when an entry's directory is key material, and today it does this by hand-saving and restoring the console flag. The ki code already has a guard that silences both console and log. That guard should be usable outside the ki code, so silencing is done one way everywhere and the settings are always put back.

Today ki_output_paused is declared in the ki header and defined next to the ki data set functions. It saves write_log and write_console, zeroes both, and restores them on destruction. walk_entries cannot reach it cleanly, so when by_number holds it reads fwk->write_console, clears it, and writes it back after expand_pathname and set_keyfiles_base_dir. If anything exits that block early, the console stays off. I will move the guard into the framework header beside log_paused as output_paused, defined with the fwk code. get_ki_ds_list_w_attributes and load_runtime then use the new name. walk_entries holds it in a std::optional that is emplaced only when by_number is true. It also pauses the log inside log_paused, but that is already paused, and both guards restore what they found in reverse order. While I am here, fwk_print and error_detail_print share one body, print_text, which takes the console writer as a parameter.

A test should check that after the guarded block both flags come back to their earlier values, including when they were already 0. It should also check that no text appears while the guard is alive, and that a null fwk context leaves everything alone.